The test helper that runs a child program kills it once a single fixed deadline passes, and every caller gets that same deadline. Compiling test sources on a busy machine can take much longer than running a small program, so compile-based tests time out spuriously. Each caller should be able to choose its own time limit.

Right now Drain polls the child's stdout and stderr pipes until both close or a deadline passes, and it computes that deadline from the file-wide kRunTimeout. RunProgram calls Drain and sends SIGKILL to the child if it did not finish. So a compiler invocation driven through RunProgram gets the same budget as a quick test binary, and on a loaded machine the compile is the part that blows through it. Raising kRunTimeout for everyone would hide real hangs in ordinary runs, so I want the limit to be per call.

I'll give Drain a std::chrono::seconds time_limit parameter and have RunProgram pass run.time_limit from ProgramRun. That struct needs a time_limit field, probably defaulting to kRunTimeout so existing designated-initializer callers stay unchanged. The compile helper can then ask for 120 seconds. A test should check that a child exceeding a short time_limit is killed and reported as not finished, while one inside the limit completes normally.